PrinterService keeps a "current printer" that every print call changes or leans on. Concurrent or interleaved jobs can therefore end up on the wrong printer, and callers have to set state before they print. Each print should name its own destination, and the service should keep no selection between calls.

Today PrintRawReceipt takes a printer name as a string, then the raw bytes, a logo pointer that may be null, and a paper code. Queries like IsDriverless() read whichever printer the service last selected, the same state that SetPrinter and PrinterName expose. This test prints to "/dev/null" and then checks IsDriverless() with no argument, which depends on that hidden selection. I want the service to resolve a name into a value once through Target(name). That value carries the printer and its profile. Every call takes it explicitly. The receipt's paper, logo and bytes travel together as one job value, and an empty QImage replaces the nullptr logo. Because the logo and paper now arrive together, a call with no logo passes an empty QImage alongside the paper.

Every caller needs updating: the CLI, the CUPS tests, the unreachable-server test, queueRefused, and the drawn-page path. Target() must throw for unknown names before anything is sent. Here the test should pin that IsDriverless(device) answers for the named device, and that /dev/full still fails with the "pengiriman terhenti" message.